When the client details form gets a stored state or relationship that is not in its list, it shows the first entry in its place. Accepting the form without touching anything then leaves the document marked as modified. Closing asks about unsaved changes the user never made. Opening and accepting the form should leave the document unmodified.

In the tests for a state or relationship outside the list, the form shows the first entry and the user just clicks OK. The document's plaintiffState, defendantState and relationshipIndex already keep the stored values, and the tests check that. What goes unchecked is whether the document counts as modified afterwards. It probably does now. The form likely writes every field back on accept, or marks the document dirty whenever it applies values, even when nothing differs. That makes the close prompt, which other tests now cover, ask about changes nobody made.

The fix belongs where the form applies its values. It should write a field, and mark the document, only when the user's choice differs from what was stored. A fallback entry the user never picked must not count as a choice. Both tests should then assert that doc->modified() stays false after OK, next to the checks that the stored values are kept.